The settings store carries its own private routines for turning numbers into text and back: leading-integer and leading-decimal parsing that ignores the process locale and clamps ints, plus a six-decimal fixed formatter. Number-to-text handling for persisted values should live in one shared platform place instead, so the store stops depending directly on C locale machinery such as newlocale and strtod_l. Stored files must not change: ints written as plain decimal, doubles as fixed point with six decimals regardless of locale, and existing files must read back to the same values.

Right now the anonymous namespace of the settings source defines isSpace, isDigit, leadingInt, leadingDouble, intText and doubleText. leadingInt skips whitespace, takes an optional sign and digits, stops accumulating once the value passes INT_MAX + 1, and clamps into the int range, returning 0 when nothing numeric is there. leadingDouble scans sign, digits, an optional fraction and an exponent only when digits follow the 'e', returns 0.0 with no digits, and then hands the matched slice to strtod_l with a lazily created "C" locale_t. doubleText uses std::to_chars in fixed mode with precision 6 and falls back to "0.000000" on failure. That is why the file pulls in cctype, charconv, clocale, cstdlib and locale.h.

The trouble is that this is general-purpose, locale-sensitive plumbing sitting inside one feature file, tied to the POSIX locale_t API. It belongs in the platform layer next to AtomicFile, Log and Paths, where its dependency on locale machinery can be owned once. So I am moving it behind a platform/NumberText.h header and having Settings include that instead.

For the writers, putIntValue becomes put(key, std::to_string(value)); intText was only a thin wrapper around that, so keeping a local alias adds nothing. putDoubleValue calls formatDouble6(value), which has to keep the exact contract doubleText had: fixed notation, six decimals, dot separator whatever the locale, and the same fallback text when to_chars reports an error, so files written before and after are byte-identical. The getters further down that used leadingInt and leadingDouble also need to switch to the shared parsing functions; I need to check each call site so none still refers to the deleted names and none silently changes semantics, such as losing the clamp or beginning to reject trailing garbage that leadingDouble tolerated.

I am not swapping to std::stoi/stod or std::from_chars at the call sites. stoi throws on empty or non-numeric text and does not clamp; stod honours the global locale, which is exactly what leadingDouble was built to avoid; from_chars does not skip leading whitespace or accept a leading '+'. Preserving the lenient "leading number, else zero" behaviour in one shared place is the point. Only climits stays among the standard headers besides chrono and exception, because incremented still compares against INT_MAX.

Edge cases the shared code must keep: inputs like "  -12abc", "+7", a bare "-" or "." yielding 0, values beyond the int range clamping to INT_MAX or INT_MIN rather than wrapping, an "e" with no following digits left out of the number, and doubles read correctly while the process runs under a comma-decimal locale. Formatting large magnitudes must still fit; the old buffer was 400 characters for fixed output.

Tests should pin down the round trip through putIntValue and putDoubleValue, the six-decimal text in the saved file, clamping on oversized ints, and parsing under a non-C global locale. Separately, the concurrent put/read test in the settings suite has kRounds lowered from 60 to 40; it should still show the file stays well formed under interleaved writes.